When the register charges a sale and no readable answer comes back (a time-out, or a gateway answering 504), the cashier only gets a passing error toast. The sale may well have been registered, but nothing says so, and the only way to resolve it is to press charge again. The cashier should instead get a clear "Sin respuesta del servidor" prompt. It should explain that the sale may already be registered, let them retry at once without risking a duplicate sale, or let them close it and keep the cart. The connection error detail should still be visible.

Today `RegistroVenta::finalizar` builds the body and awaits `servicios_.registrar(cuerpo, intento_.clave(cuerpo))`. It then branches: an incomplete-customer case, a case that reloads the register via `recargarCaja`, and a final fallback that shows `OrvaneToast::error` with the result's message. A lost answer lands in that fallback, so the cashier sees "Error de conexión con el servidor: …" as a toast. That looks exactly like a refusal, even though the write may have happened. The idempotency key already protects a second attempt, because the same body yields the same key. The UI just doesn't tell the cashier that retrying is safe, and it doesn't offer to retry.

The cause is that `ResultadoCobro` can't express "no answer". `ResultadoCobro::conexion` only fills `mensaje`. I'll add a `sinRespuesta` flag to the struct and set it in `conexion`. Then `finalizar` can tell an ambiguous outcome apart from a real rejection without parsing message text.

In `finalizar`, a new branch handles `r.sinRespuesta && pantalla_`. It awaits a modal built by a new `preguntarReintento(pantalla_, detalle)` that returns a bool. The modal holds a warning box explaining that the sale may be registered, that "Reintentar" sends it again with the same data, and that closing keeps the cart. The connection message goes in a caption label named `detalleSinRespuesta`, and the buttons are named `cerrarSinRespuesta` and `reintentarVenta` so tests can find them. The modal is awaited before `setOcupado(false)`, so the charge button stays busy while it is open. After the wait I re-check `yo`, because the widget can die while the modal is up.

For the retry itself, I could loop inside `finalizar`. I prefer to finish the current attempt normally: clear busy, emit `atendida(r)`, and then `co_await finalizar(std::move(cobro))`. Each attempt then goes through the same body construction and the same `intento_.clave(cuerpo)`, so the key is identical by construction and listeners see every attempt's result. The `pantalla_` guard matters: with no screen, neither branch fires, so nothing is shown and no retry happens. If closed, the cart stays, and a later charge of the same cart still reuses the key. A different received amount changes the body and so gets a new key, as before.

The existing integration test has to change. Its gateway now loses the first two registration answers. The test presses confirm and waits for the "Sin respuesta del servidor" modal. It checks the detail text "Error de conexión con el servidor: la respuesta del servidor no es válida (HTTP 504)", checks that the process button is still busy, and takes a screenshot. It then presses retry and waits for the second POST and the modal again. Finally it closes and checks that the button is free and the cart has one item.

Charging again should then succeed, with three POSTs all carrying the first key and still one sale, one stock exit and one cash entry. The unit test with the fake services should do the same thing with a timer that answers the modal: retry then close, then a later close. It should confirm both details, no registered sale, not busy afterwards, and a new key for a different body.